The link-fault matrix only drives faults through the simulated line given with --sim. A hang-up on the real serial path, a pseudo-terminal that the far end closes mid-session, is never checked per function. We need to know that every sample menu function treats such a hang-up as a lost line. It should end with status 5 whether the retry is declined or accepted. It should notice the loss at once instead of waiting out its reads, and it should send nothing after the loss. A function that has nothing more to send should still end 0.

Today the LinkFaultMatrix test runs each sample item against kScenario with `--sim` and a list of faults. Each fault says whether the line is lost for good, lost if declined, or retried past. That exercises the engine's fault handling only through the in-process simulation. The serial code path, with a real terminal opened by `--port`, is never exercised. So a function that blocks on reads after the device has gone, or keeps writing frames into a dead terminal, would pass every case here. I want a second test that makes the same point on the real port.

The vehicle sim program can serve kScenario on a pseudo-terminal. With `--hangup-after 1` it closes the terminal after answering the first frame. With `--idle-exit 30` it ends on its own if nothing talks to it, so a stuck run does not leave it behind. For each item I start a fresh SimProgram and read `terminalPath()`. I assert the path starts with "/dev/", so a sim that failed to come up gives a clear message rather than a confusing ecor failure. Then I run ecor with `--port` on that path, a technician script and `--trace`, and stop the sim afterwards. I do this twice per item: once with an empty script, which declines the retry, and once with kAccept, which answers both retry prompts. Accepting cannot rescue anything, because the terminal cannot be opened again, so both runs expect status 5.

Whether a hang-up after the first frame is even visible depends on the function. A function that sends only one frame gets its answer and finishes normally. To tell the two kinds apart without a hand-kept list, I first run each item once on the sound simulated line with `--trace` and count the " TX " lines. Items with two or more frames must hit the hang-up. Items with fewer must end 0. That keeps the test correct as the sample menu changes. I also require at least 10 lost cases, so a broken frame count cannot quietly turn every item into the "ends 0" branch.

For the multi-frame items, the wire trace must hold a line ending " LOST". Otherwise the hang-up went unnoticed, and I stop the test with ASSERT_NE. No line from there to the end may contain " TX", which pins down that nothing is written once the line is known lost. The mode is REPORT for every run. In the interactive modes, a screen that nobody works would idle on the real clock for minutes before it closes, and that would swamp the timeout. I give each run 60000 ms.

Counting lines that contain a substring already exists as a local countLines in the engine-line tests. Rather than copy it, I move it into the shared e2e support next to linesOf, taking string_view arguments, and drop the local copy. I also need `<algorithm>` for find_if and none_of.

While I am in this file, and in the sample-items and demonstration-sweep sources, I let the formatter settle the argument lists, comments and include order. I also brace the single-statement `if (fault.retriedPast)` body. None of these touches behaviour.